The C++ sources are wrapped at a narrow column limit. Calls, signatures, initialiser lists and long conditions break across several lines, short loop and if bodies sit on their own lines, and trailing comments after code have one space before the `//`. This makes dense code such as the repaint memo logic and its tests harder to scan than it needs to be. I want the affected sources, including the repaint tests and the kernel's repaint code, reformatted to the project's wider house style: a longer line limit, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change.

Right now this test file and the kernel repaint code follow a style with roughly an 80-column limit. The `line` and `fill` helpers on the test `Screen` wrap their parameter lists. The `square` vertex array in `fill` and the `path` array in the glyph-stroke case wrap their braced initialisers. The tables of paints and betweens put most names on one line and the lambda on the next, and every short `for` body sits on its own indented line. The closing namespace comments, and the comment after the `EXPECT_EQ` on the thin-line check, have a single space before `//`. The kernel file has the same habits: `repaint_skips`, `note_fill` and `fill_hash` wrap their signatures and conditions, and `if (...) return ...;` bodies are split over two lines.

Nothing here is a bug. The need is consistency and readability. The project is settling on a wider line limit, probably about 120 columns, judging by how the kernel conditions now reflow. It also lets short if and loop bodies stay on one line and wants two spaces before trailing comments. Files formatted under the old settings will keep showing up as noise whenever someone runs the formatter, so I want to reformat them in one mechanical pass rather than let the churn leak into unrelated edits.

I'll let the formatter produce the layout rather than hand-edit, so the result is exactly what future runs will reproduce. Hand-joining lines would risk small differences that the tool would then fight. Re-wrapping only the lines I happen to touch would leave the file in two styles. So the same pass covers the kernel's repaint code alongside this test, and probably other sources too. I'd still check whether any other file needs regenerating to match.

Some lines stay wrapped even under the wider limit, and I shouldn't force them. The `EXPECT_EQ` checking that pixel (100, 160 - 80) is 2 keeps its break before the `2` and its trailing comment. The final `EXPECT_EQ` in the overlapping-pieces test still breaks before its streamed `<< width << " wide, end " ...` message, because the joined line would be too long. The braced `betweens` and `paints` entries whose lambdas hold several statements also keep their multi-line bodies. Only the single-expression lambdas collapse onto one line with their name.

What I must check is that nothing semantic moves. Collapsing `for (int k = 0; k < 40; ++k)` with its body, or `if (m.covers_box && within_box) return true;`, must keep the same statement attached to the same loop or condition. The nested `for`/`if` in `repaint_skips` is the one place where a dangling attachment could be misread, so I'll look at it closely. The default `pen_width = 0`, the `kVertexStartsRing` flag on the first vertex, and the `FillRule::even_odd` rule all stay exactly as they are. So do the comparisons in the memo validity check: `!=` in `repaint_skips` and `==` in `note_fill`.

No new test is needed, since the code is meant to be the same. The existing repaint tests should pass untouched. "What came in between shows through", "a batch paints in the order asked" and "a batch of overlapping pieces paints what they paint one by one" together exercise both `repaint_skips` and `note_fill`, so if they still agree pixel for pixel, the reflow has not altered any behaviour. A second formatter run should also produce no changes.